Garbage collection cannot yet run while pushes go on. Its mark reads every manifest body, and any body it cannot read or verify makes the whole mark incomplete, so nothing gets deleted. That is correct when pushes are held off, but during live pushes a body being replaced is normal, and one such body should not spoil the run. I want a collection that marks first without blocking pushes and then finishes in a short phase with pushes held. That phase should re-read only what changed or failed, so pushes wait as little as possible. A referrer must never lose the manifest its "subject" names.

Today `gc_mark` calls `mark_all`, which lists every repository. For each one, `mark_repo` lists the manifests directory and reads each body named by a valid 64-hex name. It checks the body's sha256 against the name, then marks what "config", "layers" and "manifests" name. A body that vanished since the listing is skipped. Any other read failure or mismatch records a "gc mark incomplete" message and returns `incomplete`, and the caller then deletes no blob. That is the right rule while pushes are held, but it is too strict for a pass made while pushes run: a torn or half-replaced body is expected there.

The plan is two phases that share some state. The lock-free pass reads everything it can. A body that fails there is queued as (repo, hex) and counts as fine for now, not incomplete. The final phase, with pushes held, lists again but skips every body the first pass already took. It then re-reads the queued ones, and there a failure is final. I key bodies as repo@hex and keep them in a seen set. Retrying inside the first pass does not work, because a concurrent writer can keep a body torn for any length of time. Only the held phase can decide for certain. Keeping the seen set also means the held phase reads only what was pushed in the meantime, which keeps the hold short.

I'll pull the per-body work out into `mark_body`, with failure handling in `body_failed`. The offline path keeps its messages "cannot read manifest" and "damaged manifest" and still returns `incomplete`. When a log is present, `mark_manifest` also marks what "subject" names. Without a log it does not, so an offline run marks exactly what it did before. An online run needs the subject kept because a referrer may arrive while its subject is otherwise unreferenced. The log also carries an optional skip set of bodies not to mark from, probably the untagged manifests the collection means to delete. I check it before the seen set. I'll also add `gc_mark_body`, which marks one body in final mode for a caller that learns of a single body during the hold. Like `gc_mark`, it turns `bad_alloc` into an incomplete mark.

Some edge cases need care. A body that fails in the first pass is already in the seen set, so the held listing skips it. The retry queue must carry it instead, which is why retries run only when `final_pass` is set, after the held listing. `mark_retries` moves the queue out and clears it, so retries never accumulate across passes. A retried body that is gone by then still counts as complete through the same gone check. A retry whose manifests path cannot be built is skipped in `mark_retries`, which probably deserves a second look. The cancellation checkpoint every `kGcCheckEvery` bodies stays in place.

The header needs `MarkLog`, `mark_key`, a defaulted log parameter on `gc_mark`, and probably a declaration of `gc_mark_body`. The online driver that builds the log, holds pushes and runs the final pass lives elsewhere. So do the store-clock and summary changes that come with it.

Tests should cover five things. First, a damaged body in the lock-free pass returns complete and is queued, but the same body in the final pass returns incomplete with the damaged-manifest message. Second, a second pass marks only bodies it has not seen. Third, skipped bodies contribute no digests. Fourth, "subject" is marked only when a log is passed. Fifth, an offline run behaves exactly as before.